The main report dialog currently does its own database work: it reads the shift closes, fills the operator and computer filters, and builds the report job from connection parameters, files and timeout. It also runs the report on a thread it manages itself. Move that work out of the dialog so the data reads and the report setup can be reused and tested without the widget, while the dialog behaves exactly as before.

Today TformMainReport calls core.gateway().OpenQuery with ProcCall for JournalOpSelect, spzk_Operators (with begin and end) and spzk_Computers, and walks the rows itself. In makeReport it builds a ReportJob from ReportConnectionParameters, the model's request, ReportFiles::inCacheFolder(), ReportTimeoutSeconds * 1000 and the system locale. It then holds job_, a raw QThread* worker_ and failure_, cancels and waits in its destructor, and uses worker_ != nullptr to mean a report is running. MainReportModel already turns journal rows into closes and builds the request, so I'm giving it the matching reads. It gets readCloses, readOperators and readComputers, each taking the Gateway and returning plain lists. It also gets job(), which puts together the ReportJob. The dialog just adds the returned lists to its combos after the "all" entry. I'm keeping the model unaware of threads.

The thread handling moves into a ReportRun that owns the job. The dialog keeps run_, asks run_->running() for isMakingReport, and calls cancel from Stop and from reject. That probably lets the destructor become default, but first I need to check that ReportRun's own destructor cancels and waits. The header only forward-declares Gateway, and the source file includes it. frameTarifs' includes also need a look. Tests should feed a fake gateway and check that operator and computer names come back in row order, and that job() uses the timeout and the locale-based date format.